The work plan window is mostly inert. Its right-click menu does nothing: plans cannot be deleted, and their content and image cannot be viewed. Search, backup and export to Excel do nothing either. Plans of the kind "其它" disappear when a page holds only that kind. Tree cells can be edited in place even though nothing is saved. Each time the dashboard opens the password or profile dialog, the window's current query is reset to its default. The window should do all of these things the way the reminder window now does, so that every listed plan is visible and usable.

Right now `slotMenuClicked` ignores its action and `toExcel` has an empty body. The window does not handle search or backup the way the reminder window does, through its `on_…_triggered` slots. I'll give it search and backup slots, reusing the reminder window's pattern. The search dialog receives the user and the loader's current state and sends back a domain UI. Backup calls `loader.backup` with plan-specific wording. Delete builds a record holding the id and image path, then hands it to `loader.remove` with `endpoint.delete1`, showing any failure reason in a NoticeBox. Show-content emits the plan to a dialog that I create once in `init` and connect there. Show-image just emits its signal. Editing and adding stay as stubs for now.

The menu logic needs care about which row is current. I look up the plan with `RowMenu::current` using the id column. For delete, I ask for confirmation first and only delete if a plan was actually found. Every other action returns early when no row is current, so it never dereferences a null pointer.

The vanishing "其它" plans come from `updateTreeView`. It picks the top-level kind by looping from `Year` while `kind < Other`, so when a page's only kind is Other, no top rows are produced. Changing the bound to `<= Other` lets such a page show them at the top. Nowhere else could they appear, because that kind only hangs beneath day plans. The seed data now includes a finished "其它" plan, which makes this case reachable.

Editable cells are misleading because the model is only a view of stored records, and the backup writes what the cells hold. I'll set every cell in `planRow` to non-editable.

The query reset happens because `receiveUser` always reassigns the loader condition. The dashboard re-sends the user when it opens the password or profile dialog, so a search the user ran gets thrown away. I'll check whether `user` was null before `keepUser` and set the owner condition only on that first call. The owner column still hides by grade every time, which is harmless.

For the Excel export, an empty model gets a notice instead of an empty file. The header list runs up to and including the owner column for grade above 4, and stops before it otherwise, so the id column never gets a label. Excel keeps a "~$" lock file next to any workbook it has open. If that file exists beside the chosen path, writing would fail, so I report that instead of calling `ExcelHandler::setMolde`. Any text that handler returns goes into a notice.

Separately, I'll move the long hand-written JSON-to-DWorkPlan mapping into a shared converter. This mirrors what the reminder window now does with its own converter, so the same parsing can serve other code that probably needs it. The converter's integer handling should keep treating non-numeric values as 0, as the old lambda did. I'll also drop the now-unused condition-builder include and add the dialog, Excel, file-dialog and standard-paths includes.

A test should load the seeded plans into a `WorkPlanWindow`. It should walk the tree at every depth, reading the id column (index 28), and assert that the set of ids equals the set returned by the endpoint. That pins the "其它"-only page in particular. Useful extra checks are that a second `receiveUser` leaves the loader condition unchanged and that cells report as not editable.